Our scaled JPEG decode only accepts the whole file already in memory, so making a small preview of a large picture (as reduce --fast does) means reading and holding the entire file. At 1/8 scale, a progressive file shouldn't even need most of its scans. I want scaled decoding straight from an open file descriptor that keeps memory low, reports the picture's full size, and reads less when the scale allows. Separately, colour JPEGs should be able to be encoded without chroma subsampling so sharp colour edges survive.

Today DecodeJpegScaled takes a span and feeds libjpeg through TMemorySource, so the caller must load the whole file first. The simplest way to avoid that is a second libjpeg source manager that reads the descriptor from its current position in 64 KB pieces into a fixed buffer. TDecodeJob can take an optional pointer to that source, and RunReadHeader can pick it over the memory source. Its fill routine retries on EINTR. At end of data or on a read error it warns with JWRN_JPEG_EOF and feeds the FakeEndOfImage marker, the same as truncated data in memory, so whatever was read still gets decoded. Skipping has to refill across buffers. A progressive file's coefficients are still held in full by the library, and the header comment should say so. At 1/8 each output pixel is roughly its block's DC value. So for a progressive file I can stop once every component's DC is known to within its last bit. That needs a DcKnown check on the scans read so far. The optional fullSize pointer returns the unscaled width and height, so callers don't need a separate header parse.

On the class, I'm adding a FullChroma setting, off by default, next to Quality and GrayOutput. The encoder probably still needs to set 1×1 sampling factors when it is on, and I need to check that part. For tests, I'll write a 1600×1200 file so decoding spans several reads. Baseline at every scale, and progressive at 1, 2 and 4, must match the in-memory decode pixel for pixel and read the whole file. Progressive at 1/8 must stay within 3 levels and read under half the file. The fuzz harness should compare against a memfd at 1/2 and 1/8.